The logger only knows about contacts typed into its own entry form. Operators who also use other programs have no way to bring those contacts in. They would like three things. First, a File menu command that imports another program's ADIF file into the current log. Second, an optional rig-control link through rigctld, so the entry form's mode follows the radio and the status bar shows its frequency. Third, optional logging from WSJT-X and JTDX, so digital-mode contacts logged there appear here too. Both links should be off at every start and take their host, port and multicast group from the settings.

Today the main form builds a record with RecordFromForm, stores it and updates the counters through SetCounters, which works from whole log counts. Nothing else feeds the log. The clock tick drives date and time, and there is no connection to a radio or to another program. Supporting import, rig control and WSJT-X means the main form has to own two long-lived helpers. One is a rigctld client, TRigControl. The other is the UDP listener, TWsjtxListener, which hands each logged contact over as an ADIF record. I hold each through a unique_ptr and only forward-declare them, so the header does not pull in their headers. Each gets an enable flag that starts false, which matches "off at every start".

For the listener, I give it a handler that calls LogReportedContact with the ADIF bytes. That method turns the record into a log entry and then raises the counters by that contact's score through RaiseCounters. I prefer this to recounting the whole log after each reported contact. The new DM bulk insert, LogAddRecords, plus ReadDupeColumns fit the import path better, because it reads the dupe columns once and inserts in one transaction. The listener already copes with a handler that opens a message box: it queues datagrams and never re-enters the handler. So LogReportedContact may prompt, for example on a dupe. RigModeChanged pushes the rig's mode into the form, and ShowRigState updates the status bar. ConnectStationPrograms wires the Server menu actions and both helpers.

Tests should pin down several things. Both links are disabled after construction. Enabling the listener with a bad multicast group reports the reason from Open and leaves the flag off. A "Logged ADIF" datagram becomes one log record and the counters go up by exactly its score. Datagrams that arrive while a prompt is open are logged in arrival order, and IsIdle only becomes true after all of them are handled. The RigControl() and WSJTXListener() accessors exist so tests can reach these helpers.